Saving currently reads the spliced file back to check it, and only afterwards does the file get written out. On large documents that read-back and the write run one after the other. Saves should overlap the two, so that writing under a temporary name happens while the check runs. A file too large to reopen must still never be written at all.

Today `SpliceVerifier::verify` rejects bytes over `sizeLimit`, then runs the parse and the per-row landing check, and finally moves the bytes into the result. A caller that wants to write the file has to wait for the whole read-back first. I am letting the caller pass a callable that receives the bytes. I launch it with `std::async` under `async | deferred`, so it runs on another thread when one is available. If none is, it runs when I call `get`. Either way it has finished when `verify` returns. The size check comes before the launch, so an oversized file is never started. I pull the parse into a private `readBack` that takes the bytes by const reference. That keeps the bytes unmodified while the other thread reads them, and I only move them into `result.bytes` after `get`, and only when there is no error.

The new parameter goes before `sizeLimit`, with an empty default. Calls that pass only bytes and rows, such as the benchmark's `readBack`, keep compiling. Any call that passes a size limit positionally needs a look. `XliffWriter::splice` and `FastSplicer::splice` have to forward the callable. Tests should pin four things. The callable runs exactly once and sees the same bytes. It does not run when the size limit is exceeded. The bytes are withheld on a parse error, but the callable still completes.